The bot level tests are slow between evenings. The asset cache holds only weak references, so each evening's textures, sounds and scripts die when it ends and must be loaded again for the next one. Tests should keep the previous evening's assets alive so the next evening starts faster, and it should play exactly the same.

Today TAssetManager keeps weak entries only. RestoreAll locks each entry in key order into a local vector of shared_ptrs and restores them, and ReleaseAll does much the same. Once an evening is torn down, nothing holds its assets, and the next evening reloads them all. That reload is probably a large part of the start cost. I want a public way to get the live assets as shared_ptrs, in key order. I will pull the locking loop out of RestoreAll into a const LiveAssets accessor that returns the vector, and RestoreAll will then iterate over it. ReleaseAll may be able to use it too, but that still needs a look. The bot fixture can then store the result at the end of each evening. Strong references kept outside the manager cost nothing inside it, and the cache stays weak.

Lifetime is the edge case. Kept assets may hold on to display resources, so the fixture has to clear its vector in TearDown before LevelTest::TearDown destroys the display. The assets never change with play, so reusing them keeps evenings identical. In the asset manager test I need to pin down three things. LiveAssets returns exactly the live asset and not the dead "never" entry. An asset found by Find stays in the cache while a kept vector holds it, even after the local pointer is reset. Clearing that vector lets the asset die and remove its own entry.